The transcript scrolls only by dragging its contents and by the gliding wheel. Its scrollbar is ImGui's own: a window bar that sits inside the panel and that the view's hand-scrolling has to step around. The point list in the viewer and the multi-line text box each have their own way of showing or handling scroll as well. The transcript should get a bar that floats along the panel's right edge, in the margin beside the text column, and that can be grabbed to move the view. It must not fight the stick-to-end behaviour, the wheel glide or the content drag, and the view should reach where the bar puts it without waiting for input.

Today `TranscriptView::draw` ends by calling `scroll_by_hand(scroll, max_scroll)`. That function starts a drag when a left click lands on the window, off any widget, and not inside ImGui's own Y scrollbar rect, which it finds with `GetWindowScrollbarRect`. `draw` then sticks to the end when `stuck_` is set, the welcome is not shown alone and no glide or drag is running. The window's native bar is the only bar there is, and it sits inside the panel next to the column. I want one shared floating bar instead, which the point list and the text box can also use. That gives the three places one look and one behaviour.

In `draw` I place the bar at the right edge of `window->InnerRect`, running from top to bottom. I give it the content height (`y - top`) and the current scroll. If it reports a target, I apply it with `SetScrollY`. I then pass the bar into `scroll_by_hand`. While the bar is held, that function clears `dragging_` and `gliding_` and returns, so a pressed bar has the view to itself. The drag check now asks the bar whether it contains the pointer instead of asking about ImGui's rect. Following the end also has to stop while the bar is held. Otherwise `SetScrollHereY(1.0f)` would snap the view back to the end as the user drags upward.

`SetScrollY` only takes effect in the next frame. An idle UI that renders on demand would leave the view stale until the next input arrives. So I record `moved_` whenever the bar gives a target, and `wants_frame` also returns true on `moved_`. The header needs a forward declaration of the bar type, the new `scroll_by_hand` signature and the member. Its comment must also tell callers to create the window with `ImGuiWindowFlags_NoScrollbar`, so that two bars are not drawn. The places where the window is opened probably need to check that they pass this flag.

A test should pin down several things. Pressing and dragging the bar moves the view and asks for a frame. Holding the bar stops sticking to the end, even while new rows arrive. A click on the bar does not start a content drag. Releasing the bar at the bottom lets the view stick to the end again. A wheel glide that is under way stops when the bar is pressed.